Every till start pays for disk flushes even when nothing needs to be written. With no sale open and no record of booked rows, the start still commits to the media database. Start-up should write nothing in that case, and the start benchmarks should report how many flushes each start costs so the cost stays visible.

On a start with no sale open, ForgetRowsBooked always runs ClearRowsBooked. That is a DELETE inside its own commit, even when the booked-rows table is already empty. An empty commit still costs the flushes of a real one and protects nothing across a crash. So I check first with a small AnyRowsBooked query and return early when it finds nothing. I considered making ClearRowsBooked itself conditional, but the close of a sale calls it inside its own transaction, and it has no reason to read first there. The early return must sit inside the same try block, because the read can throw DbError too.

A Form1 test should empty the table, checkpoint, and then compare the size and write time of media.mdb, its WAL and its journal before and after RecoverInterruptedSale. In the benchmark, I count flushes only around the timed StartToTheSaleScreen call in each iteration, not the paused crash setup, and report the average per iteration as a counter.